The computer-name test only checks that the name is non-empty and that two objects in the same process agree. Cart lines are found again by this name, so the test should prove a fresh start of the program on the same computer gives the same name.

Today the test compares `utiles().NombrePC()` with `Utiles().NombrePC()`. Both calls run in one process. A name that depends on something per-process, such as a cached random value, a process id or start time, would still pass. A restart would then lose the kept cart lines, because they are looked up by that name.

To cover a real new start, I run the check in a child process with a gtest death test. I use the "threadsafe" style so the child re-executes the binary rather than forking with the parent's state. The child prints the name to stderr and calls `_Exit(0)`. I print the name hex-encoded from UTF-8, so regex metacharacters or non-ASCII characters in a machine name cannot break the match. I also end the expected text with a newline so a longer name cannot pass as a prefix match. The test should pin down exit code 0 and that the child's name equals the parent's.